In the stock value report (stockValueLayout), the category group header looks cramped. The "Kategori" caption and the category name sit right at the top edge of the band. The column headings and the rule beneath them sit close under that first line. The header should get a little more breathing room at the top, with headings and rule moved down to match, so printed and PDF output reads cleanly.

Today the group header in stockValueLayout adds two bold text items at the band's default y. These are the "Kategori" label and the [Kategori] field. The column captions sit at y=6, the rule is at 11, and the band's minHeight is 12. The first line starts at the very top of the band, so it butts against whatever was printed before the group. I want to push the category line down by 2 mm. Everything below it then has to shift by the same amount: captions to 8, the rule to 13, minHeight to 14. Otherwise the rule would cut through the text or overflow the band.

addText returns a ReportItem reference, so setting y means I need the item as a variable rather than a chained `.bold = true`. I will write the two category items as a small loop over (x, w, text) tuples. That matches the way the caption loop below already sets y and bold, and it keeps the two items consistent. The widths and the x positions stay the same. A test should check that the group header's first item sits at y=2 and the rule sits inside minHeight. A rendered check that the category text is no longer on the band's top line would also help.